Closing the payment panel with "Powrót" recalculates every dated row from scratch. A row that Enter already worked out can then end up with different PLN and difference figures than Enter showed, because Enter shortens the day rate it writes back. "Powrót" should keep what Enter displayed, and only recalculate rows whose date, amount or day rate changed, or rows computed against a different invoice rate.

Right now, zamknijRejestrWplat works out every dated row the way step 1 of tabelaEnter would, from the row's current texts and the `kurs` edit. It then does the sums, the rewrite and the summary. The trouble is that tabelaEnter's step 3 rewrites the day rate with 4 decimals. After Enter, a typed 0.02745 reads 0.0274, so working the row out again from that shortened text gives 8220.01 and 60.00 instead of the 8235.01 and 75.00 Enter showed. Those changed figures are what then get saved. Rounding the rewrite differently would not help, because any rewritten text can lose precision. So I need to remember what each row was last worked out from: its date, amount and day rate as Enter left them, plus the invoice rate. "Powrót" then recalculates only rows that no longer match that record.

The rate should be compared by value, not by its padding, so "0.0272" and the right-aligned "0.0272" count as the same rate. A rewrite alone must not update the record, and neither should typing without Enter. CzyscPola has to forget the record. PodstawDoFormatki should treat loaded rows as worked out against the loaded rate, so stored figures survive until something changes. Tests should cover retyping the day rate, the amount, the date, a new rate, entering another row, pressing Enter again, a loaded invoice, and that a second "Powrót" changes nothing.